Every trace window redraw asks the event-marker series for its whole point list just to check whether the markers changed. With many events and frequent redraws, this costs time on each frame even when nothing changed. The markers should only be updated when the event positions actually differ, and the idle check should stay cheap.

In `TraceWindow::redraw()` I build `marks` (one `QPointF` per event at `timeS` and `top`) and compare it against `eventSeries->pointsVector()` to decide whether to call `replace`. `pointsVector()` probably hands back a fresh copy of the series' points, so each redraw allocates and copies the full marker list only to compare it. I want the window to remember the last vector it pushed into the series and compare against that instead. So I add a `QVector<QPointF>` member next to `eventLabels` in the header. Inside the changed branch I call `replace(marks)` and then store `marks` in it. Comparing two QVectors I own is cheap, and the assignment only shares data.

The cache starts empty, and an empty `marks` then skips `replace`. That is correct only if the series also starts empty, which is probably true but worth checking. Anything else that clears or refills `eventSeries` directly, such as a reset or a view switch, would leave the cache stale and needs a look. The label loop below still keys on `marks.size()` and is unaffected.

A test should show three things: repeated redraws with unchanged events don't touch the series, a changed event list updates it once, and going back to no events empties it. While I'm in this code, I'm also re-aligning the chained ternaries for `step` and `setLabelFormat` to the formatter's layout. That part has no behavioural effect.